Several windows format byte sizes and counts with the user's thousands separator, and each one carries its own copy of the same locale-reading, digit-grouping helper. In the resource viewer it is a local Count function. These copies can drift apart and are tedious to maintain. One shared way to show a user-formatted count is wanted, with output that looks the same as it does today.

In this file a local Count(unsigned long long) reads LOCALE_STHOUSAND through GetLocaleInfoW into an 8-wchar buffer that defaults to ",". It then walks the decimal digits and puts the separator before every group of three counted from the right. Its only caller is ShowItem, which builds the "[N bytes]" part of the info line. The disk-full notice has the same logic under the name Thousands, the DLL info window has an identical Count, and the duplicate-file dialog reads the separator alone. I'm adding one winui helper pair: UserCount for the grouped string and UserNumberSeparators for the raw separators. They sit on top of the base NumberSeparators struct and FormatCount, so the grouping rule lives in base code and only the locale read stays Windows-specific.

Here the fix is just the new include and a call to ::winui::UserCount(item.DataSize()). The fully qualified name matters because this code sits inside zelt namespaces. DataSize widens to uint64_t without trouble. A test should fix the grouping of the base formatter for 0, 999, 1000 and 1234567 with a custom separator. If the locale can't be read, the result should still fall back to ",".